Every declaration DAO repeats the same read-then-update and read-then-delete sequence against the data layer, and these copies can drift apart. Update and delete should follow one shared path in the declaration-detail DAO and its sibling DAOs, with no change in behaviour.

Today DaoVORND_DECL_PROD_3A_DETALLE::Actualizar first positions on the row with gDatos->LeerFila on kTabla and Clave(ROWID). It returns false if the row is missing. Otherwise it fills the buffer through AlBufferConJustificante and calls ActualizarRegistro with false. Borrar does the same lookup and then calls gDatos->Borrar with the "ROWID" key name and true. The DAOs for 3B, existencias and producción carry almost the same code, and only the key field and the buffer-filling function differ. I want to route these through shared vino::Actualizar and vino::Borrar helpers. For update, the helper takes a lambda so each DAO keeps its own buffer step, which here is the justificante variant rather than plain AlBuffer.

I am not writing a base class or a macro, because the only varying parts are a key, a column name and a callback. The helpers have to keep the exact order of calls: lookup, then buffer, then update. They also have to keep the flag values false and true, and the false return when the row is missing. A test should check that updating or deleting a ROWID that does not exist returns false and leaves the data untouched. It should also check that an existing row is updated with the justificante fields.